Our keyring test helper can only cover one locked-at-launch case: gnome-keyring running unlocked and then locked by hand. Real users often start with a keyring that is locked from the start, after an automatic login or a login password that differs from the keyring's. Items may also be stored by other programs under the same attributes, or sit in a different default collection. The tests need to reproduce these setups so that a locked keyring at launch is never treated as a signed-out user.

Today the PrivateKeyring constructor starts gnome-keyring-daemon once with --unlock and writes the keyring password to it. The only locked state it can produce is a lock() call while the daemon runs. To get a collection that is loaded locked from its file, I need to stop the daemon and start it again. The restart can pass a wrong password or skip --unlock entirely. So I'm pulling the startup into a private startKeyring(Login) that returns success, and the constructor calls it with the real password. The public restart(Login) terminates the process, waits for it to finish, and then waits for the bus name to be unregistered before starting again. Without that wait, clients could still see the old service when the new one comes up. The log file has to be opened in append mode so the first run's output is not lost.

I also want setDefault, which calls SetAlias "default" and then checks that collection() returns the new path. Test cleanup then resets the default to "login", because "session" lives only in memory. storeWithSecretTool lets a test store items the way another program would, with only the attributes it passes. The test should cover being locked while running, locked with another password, and locked with no password. It should mix items stored by Velmora and by secret-tool. In each case it should show that the unlock prompt appears once and that a token request fails with keychainLocked.